Since start-up now places the panel on the inactive Segment page, two items no longer sit where this row table expects them. The drawing-scale popup (item 12) and the decimals indicator (item 18) end up slightly moved from the rectangles they are created with. Any check that compares the panel against the table then reports a mismatch that is not a bug. The table should give each item's rectangle as it stands once start-up is finished. It should also still tell a reader where these two items were first created, so the difference is explained.

Each entry in kRows gives an item id, its kind, a rectangle, a tip, whether it is enabled, and its draw, notify and track procedures. The rectangles are probably compared against what the dialog layer reports. Until now the table gave item 12, the "Échelle du dessin" popup, as {153, 68, 236, 85}, and item 18, the decimals indicator sharing kDecTip with item 17, as {0, 48, 24, 64}. Those are the rectangles the items are created with.

Start-up now lays out the Segment page even though no tool is active yet. The built panel shows "Segment 13.2" while still disabled under the cover. That page places item 12 two units further left and item 18 one unit higher. So after start-up, item 12 reads {151, 68, 234, 85} and item 18 reads {0, 47, 24, 63}. Both keep their width and height; only their position changes. The other rows, including item 13, the scale picture beside the popup at {128, 70, 152, 86}, and item 17, are not affected by this and stay as they are.

I could instead make the check ignore small offsets, or re-read creation positions before the page runs. Both would hide the real state the user sees. The table exists to describe the panel as it is. So I update the two rectangles to their post-start-up values. I add a comment above the table saying it describes the state after start-up, and giving the creation coordinates (153, 68 for item 12 and 0, 48 for item 18). That way the numbers in the table are not mistaken for creation values. If the Segment page layout later moves other items at start-up, this comment is the place to note them too.

A test should pin item 12 and item 18 to the new rectangles right after start-up. It should also confirm that the rows next to them in the table, 13 and 17, keep their listed rectangles. Nearby tests now select "Outil Segment" after starting, so it is worth checking whether their assumptions about this layout need a look as well.